The poller form tests can only put one of two things at the far end of the COM1 line. One is our own PacedSlave on a pseudo-terminal. The other is the built-in demo device. Neither is an independent Modbus implementation, so a test cannot show that the poller works with a real third-party RTU slave. We want tests that can run the form against a libmodbus slave at address 1 on the same pseudo-terminal. The slave should have tables the test can read and write, and it should pace its replies the way PacedSlave does, so that its timing behaves like a real line.

Today PollerFormTest has a boolean, demoDevice. SetUp maps COM1 either to modbus::DemoDeviceName or to the pty's slave path, and when it is not using the demo it starts a PacedSlave on pty.Master() at Baud. A boolean cannot express a third kind of far end, so I am replacing it with a Far enum: Paced, Libmodbus, Demo. Paced stays the default, so existing fixtures keep their behaviour. RequestChannelOnDemo, and probably any other fixture that sets demoDevice, has to switch to far = Far::Demo, and I still need to check the rest of the suite for that.

For the libmodbus slave, the pty master descriptor already exists. I don't want libmodbus opening a device itself. So I create an RTU context on "/dev/null" at the test baud and never connect it. Instead I hand it the master with modbus_set_socket and set slave address 1. The mapping is 100 entries of each table type, and tests reach it through the public Mapping pointer under Lock. modbus_reply touches the mapping on the serving thread, so it runs under the same mutex. The serve loop needs to notice stop_ during shutdown, so modbus_receive cannot block forever. A 50 ms indication timeout lets it return with length <= 0, and the loop just continues. The destructor sets stop_, joins the thread, and only then frees the context and the mapping.

The pacing mirrors PacedSlave. The slave sleeps for the transmission time of the received request plus 3.5 character silences, using TransmissionMicroseconds and SilenceMicroseconds with an 8N1 LineFormat at the baud. The reply's own time is ignored as small. TearDown must also reset libmodbus after the form. A test should show that a value written into Mapping's registers shows up in the form after a poll.